A built question bank does not record which pools it holds, when each is in force, or how many questions and what pass mark its real exam uses. The app cannot say which pools a bank covers. Banks should carry this per pool, and older banks without it must still read.

BankContent now holds only sections, questions and figures, so the writer cannot record anything about a pool's exam. I will add a vector of exam rows to it. Each row holds the element number as in SECTIONS.TEST, the pool name, the valid-from and valid-to dates, the question count and the pass mark. The writer creates an EXAMS table only when that vector is non-empty. That way a content without exams still gives the same bank as before, and readers have to cope with the table being absent. I keep the dates as ISO text. They sort correctly as strings, and the pool reader probably compares them that way.

The pool reader fills one row for each pool with an "exam" object in its titles.json. It refuses bad dates, valid_to before valid_from, counts outside 1 to 1000, and a pass mark above the question count. The info page's pools text also needs to read this table. A test should check one EXAMS row per pool, matching titles.json, with three rows for the real pools.